ImageControl and Panel both turn a left-button press and release into a `clicked()` signal, but they decide differently. Panel ignores presses and releases that land on one of its child controls. ImageControl does not, so a press a child ignores could still make the picture report a click. Both should follow one rule: a click is a left press and its release, both on the control's own surface and not on any child. The window's small controls should also sit in the `mainwindow` namespace, along with the rest of the main window code.

Today each control keeps its own `m_pressed` flag and its own copy of the click test. Panel's `mousePressEvent` sets the flag only for a left button that is not over a child, using `childAt`. Its release handler asks for the flag, the left button, a point inside `rect()` and no child under that point. ImageControl's handlers do almost the same thing but leave out both `childAt` checks. A press that a child of an ImageControl ignores propagates up and can still count as a click. Because the two copies can drift apart like this, the cleanest fix is one shared definition. ImageControl probably rarely has children, so in practice little changes for it, but the rule becomes the same for both.

I could give both controls a common QWidget subclass that does the tracking. They are separate QWidget subclasses with their own paint logic, though, and adding an intermediate base class just for two event handlers changes the class hierarchy for little gain. A small value type holding the pressed flag is enough. Each control would own one and pass itself and the event to it. The control still emits `clicked()` itself, so the signal stays where it is declared. The tracker needs `childAt` and `rect()`, so it takes the control as a `const QWidget *`.

A few edge cases need care. A right or middle press must not arm the tracker. A press on a child followed by a release on the bare surface must not count. A press on the surface followed by dragging out or onto a child must not count. The flag must clear on every release, so a stray release later cannot complete an old press. The header has to swap each `bool m_pressed` member for the tracker and declare it there. Wrapping the controls in `namespace mainwindow` means every user of these classes has to sit inside that namespace or qualify the names. That still needs a look across the project. I also want to tidy the wrapping of the `m_highDpiShown` assignment while I'm in this code.

A test should drive both controls with synthetic mouse events. A left press and release on the surface emits `clicked()` once. A right-button pair emits nothing. Pressing on a child or releasing over one emits nothing, and so does releasing outside the control's rect.